Every key counted or queried in NodeMemory goes through a hash map of per-section entry counts, which costs hashing and node allocation on a hot path. Section ids are small registration numbers, so this bookkeeping should be cheaper while MayHoldSection answers exactly as before.

Today CountKey does a try_emplace into an unordered_map<uint16_t, int32_t> and adds the change. It erases the node once the count drops to zero or below, so a section that empties and refills keeps allocating and freeing nodes. MayHoldSection asks contains(). Since section ids are registration numbers and so small, a plain vector of int32_t indexed by the id is enough. It has no hashing, no per-node allocation, and is contiguous.

I keep the same meaning. The old erase on a count at or below zero amounted to clamping at zero, so I store max(entries + change, 0), and a section counts as held only when its slot is above zero. The vector grows on demand in CountKey and never shrinks. MayHoldSection must bounds-check, because an id never counted, or a negative sectionId cast to uint16_t, may lie past the end. It must not resize there. The header swaps the unordered_map include for vector. Tests should pin down several cases: an id beyond the vector returns false; a count that goes up and back to zero returns false; a decrement below zero clamps and a later increment makes the section held again.